Every successful void-returning call builds a placeholder error through the public invalid factory, passing an empty detail string. Since every successful call pays for this, it is wasteful. A successful Status should hold its placeholder cheaply while staying equal to an invalid error with empty text.

Right now Result<void> default-initialises error_ with AppError::invalid(""). So every successful Status goes through the named factory and builds a std::string detail from an empty literal, just to have something in a slot that is only read after a failure. The factory may also do more than the private constructor, which I still need to check. Any such work runs on the success path too.

I'll add a private default constructor on AppError that sets kind_ to Kind::kInvalid and os_error_ to 0 and leaves detail_ empty. I'll make Result<void> a friend so it can use it, which means forward-declaring the Result template. Keeping the constructor private stops users from making kindless-looking errors. Because operator== is defaulted, the placeholder should compare equal to AppError::invalid(""), as long as the factory stores exactly that kind, text and code. A test should pin down that equality and check that a failure stored later still replaces the placeholder.